Several benchmark fixtures each build their own synthetic station the same way. Each one clears a temp directory, fills in generator options and aborts on failure, and some also rebuild full summaries. The copies drift and are tedious to keep in step. Each benchmark should need only one line that says which station it wants.

The summaries benchmark's Station constructor builds its station inline. It takes a temp path under "stratalog-bench-summaries" and removes whatever is there. It fills GeneratorOptions starting 2000-01-01 with 3652 days at 5-minute intervals, and it calls generateStation, aborting if that fails. The export, fuel and reports benchmarks repeat the same block with a different name, and export and fuel also with a different start year and length. Fuel and reports then also reopen the database writably and run rebuildAllSummaries, because the generator's summaries hold only temperatures and rain.

I want a shared bench helper that takes the directory name, start year, day count, and a flag for whether to rebuild full summaries. A flag fits better than a second helper, since the only difference is that optional step. This fixture passes false and keeps its own teardown in the destructor. Its includes move to the new header in place of station_generator.h. The helper should still abort on failure so that a bad fixture never gets timed. A test should confirm that the flag makes the summaries carry winds and degree days.